The concurrent buffer-pool test has its reader fetch pages with no latch, while writers change those same pages under a latch. A fetch can therefore land in the middle of a change. This does not match how the pager uses the pool, and it can make the test fail falsely or flake. The reader should use the pool the way the real callers do.

In ConcurrentUseKeepsEveryPageConsistent, writers change pages under `latch`, and the write-back takes the same latch while it collects dirty images. The reader calls `p->Fetch(id)` directly without it. It then checks that the first four bytes hold the page id and reads a sequence number from offset 4. Without the latch, the reader can see a page mid-change. That is not a pool bug. It is a test that uses the pool differently from the pager, which probably also latches its reads. The engine-side code elsewhere (scanImages holding the engine latch throughout) points the same way.

My fix is to take a `std::lock_guard` on `latch` only around the Fetch, inside an immediately invoked lambda so `img` stays a plain local. The returned PageRef is then read outside the latch, and the test relies on that: once fetched, the image belongs to the reader. I will not hold the latch across the checks, because that would hide whether a fetched image stays stable after release. The header comment has to change to say that readers latch too. The test should still pin down that ids match and sequence numbers never go backward.